Today a site's stored user name and password go out as a Basic Authorization header that the downloader builds itself, even over plain HTTP, which puts the password on the wire in clear. Credentials should go only in answer to the server's own 401 challenge, and over plain HTTP only by a scheme like Digest that does not expose the password. The test that seals a profile password under a keyring key should expect this.

In the test AProfilePasswordSealedUnderAKeyringKeyReachesTheServer, the handler for /private.html accepts only an Authorization header equal to "Basic " plus the base64 credential. It answers anything else with a Basic challenge. That matches how DownloadStep::openRequest works now: it appends "Authorization: Basic " and the settings credential to the headers itself. Once the request carries the credential separately and libcurl answers the server's challenge, Basic over plain HTTP is no longer offered. The old handler would then never see a matching header, and the test would fail for the wrong reason.

So the handler should challenge with Digest (realm, nonce, qop="auth") and accept a header that starts with "Digest " and names username="user". The lambda no longer needs to capture credential, although the test probably still uses it to seal the password under the keyring. I check only the scheme and the user name, not the Digest response hash. That keeps the test about the keyring-sealed password reaching the server, not about re-implementing Digest. The crawl-status test with the 401 retry needs the same rewrite.